Drivers introspecting indexes send queries we cannot answer. A catalogue flag wrapped in parentheses after NOT or WHERE, such as NOT(i.indisunique), is not read as a condition. pg_index_column_has_property is also missing. Both should return what PostgreSQL would, so index discovery works.

Today bare_flag_end treats a catalogue flag as a standalone condition when the word right before it is WHERE, AND, OR, NOT, WHEN, ON or HAVING, or when AND, OR or IS [NOT] TRUE | FALSE follows it. In NOT(i.indisunique) the token before the flag is a parenthesis, so the flag is never rewritten. It stays as the raw 't'/'f' text, which SQLite reads as 0. Rather than stripping parentheses or adding new keywords, I extend the same keyword loop to accept a '(' as the last token when the token before it is one of those words. That uses statement.last and before_last, and the flag still must not be followed by a comparison.

For pg_index_column_has_property I read bit 0 of indoption for column n-1 through pg_subscript. asc and nulls_first map to not-desc, desc and nulls_last to desc, orderable to 1. Any other property, or a column the index lacks, gives NULL. The function needs registering with three arguments. Tests should pin the count of non-unique indexes on d and the 1|1|<null> result on dd.